When a reused cell's label changes its text, the layout engine takes all of that item's own constraints (frame, intrinsic size, guide band) out of the solver and adds them back. Relayout should instead update just the changed sizes in place. Avoiding the full churn keeps relayout of scrolling lists cheap.

Right now `syncNode` starts with `dropOwn`, which removes every own constraint from the solver. It then rebuilds them through the `add` lambda, and that lambda calls `addToSolver` for each one right away. For a label whose text changed, the new constraints have the same terms, relation and priority as the old ones; only the constant differs. The solver already has `replaceConstant`, but its shape check is a private static helper. I'll turn that check into `Constraint::sameButConstant` so the engine can ask the same question the solver does.

`syncNode` will first collect the wanted constraints in a separate `ownConstraints` pass. If they match the current ones one for one, it moves each constant in place. Otherwise it drops them and starts fresh. This depends on `ownConstraints` emitting constraints in a stable order for the same kind of item.

Constraints that could not be satisfied are still recorded, with `inSolver` false, so the shapes still line up. That also means `dropOwn` can test the flag rather than call `hasConstraint`. If `replaceConstant` refuses the change, which it does when an edit holds the constraint, or if it throws `UnsatisfiableConstraint`, I fall back to remove-and-add so the usual log line still appears.

Tests should pin down that a text change keeps constraint identity and solves to the same result as a fresh add. They should also cover a constraint that was unsatisfiable and later becomes satisfiable.